When a Python Arrow table arrives through the stream interface, ArrowTable::read trusts each batch's children pointer. A batch that claims columns but supplies a null children array, or null child entries, is dereferenced and crashes the process. Such malformed input should instead raise a Python ValueError.

Today ArrowTable::read walks batches_ and compares batch->array.n_children with schema_.schema.n_children. It then indexes batch->array.children[c] and reads ->length to make sure each column covers offset plus length. Nothing checks that the children array exists or that each entry is non-null. A producer that gets the count right but leaves children as nullptr, or leaves a hole in it, makes us dereference null. That is the cause. The fix belongs in the checks this loop already makes, not in some later consumer.

I'll fold the missing-array case into the existing "does not match its schema" error, and only when n_children > 0, since zero columns with a null array is legitimate. The null-entry case joins the "column is shorter than its batch" error. The column-format code elsewhere gets matching guards. Tests should feed a batch with a null children array and one with a null child, and expect ValueError with those messages. A zero-column batch should still be accepted.